Some settings only apply for the current run: the golden-score minutes, the emergency seconds, tool tips and score-label visibility. Today a line in the settings file can set them, and they are also written back at close. They should start at their defaults on every launch. The file should neither read them nor hold them.

At present ReadLine looks up every key against all of SettingDeclarations, and ConfigLines writes a line for every declaration. So a file line such as "goldenMins = 7" overrides the run-time default, and closing the program saves whatever value the session left behind. I am giving each declaration a marker for where it is kept. Reading and writing then skip anything not kept in the file. A separate list of excluded names would drift away from the declarations, so the marker is better. The match-length handling moves into a shared whole-number store, and the StoreMatchLength alias leaves this header, probably to live alongside the settings. That way Program can reuse the same callback for RevertToDefaults.

The test should read a file that sets goldenMins, emergencySecs, toolTips and scoreLabelsVisible to non-default values. It then checks that all four still equal a fresh Settings. Finally it checks that no line from ConfigLines mentions golden, emergency, toolTips or scoreLabels.